When the program prepares its output folders it clears out old layers. Today it also deletes a file named exactly like a layer with no extension, and probably other files that only share the layer's name, such as HypsL.zip or HypsL.txt. The user's own files should survive. The cleanup should remove exactly an old layer's shapefile family, including index and sidecar files that GIS tools leave beside a layer (.sbn, .sbx, .qix, .qpj, .fbn, .fbx, .ain, .aih, .atx, .ixs, .mxs). It should still act only when the layer's shape file is present.

The test OnlyOldLayersWithTheirShapeFileAreDeleted fixes the current behaviour. An old HypsL layer whose .shp exists is removed, and in the same pass so are HypsL.shx, .dbf, .PRJ, hypsl.cpg, HYPSL.shp.xml and a bare file named HypsL. HypsA.dbf without its shape file stays, as do HypsL2.shp, HypsLines.shp, xHypsL.shp and notes.txt. The layer name is therefore compared case-insensitively and must end at a dot or at the end of the name. Everything after that point looks unchecked, so a bare HypsL goes, and probably HypsL.zip or a backup like HypsL.shp.bak would go too. That is the problem: the user's archives, notes and backups that happen to share a layer name are lost.

I would rather not keep the matching as loose as it is and carve out exceptions. Instead I will match against an explicit list of the extensions that belong to a shapefile layer, compared without regard to case. The list covers the core four (.shp, .shx, .dbf, .prj), .cpg and .shp.xml, plus the spatial index and attribute index files other tools write: .sbn, .sbx, .qix, .qpj, .fbn, .fbx, .ain, .aih, .atx, .ixs, .mxs. Those sidecars are stale once the layer is rewritten, so they must go with it. Anything else stays, even when it is named like the layer. The gate remains the same: nothing is deleted unless the layer's shape file is there, so a stray HypsA.dbf still survives. The folder HypsP.d and the frame folder's expectations stay as they are.

The test should delete every family member in mixed case, including HypsL.QIX and HYPSL.shp.xml. It should move HypsL out of the deleted group and into the kept group, alongside HypsL.zip, HypsL.shp.bak and HypsL.txt. HypsL.shp.bak matters most, because it shows the whole suffix after the name is compared, not just its first part.